Printing a gallery picture decodes the file with no size limits, unlike other picture loads the main window should govern. A huge or hostile image can exhaust memory during printing. Gallery printing, along with face, hairstyle, thumbnail and preview loads, should honour the window's configured picture limits. A picture beyond them should print nothing, just as an undecodable one does.

Right now PrintGalleryPicture creates a TImgIO, attaches a Bitmap and calls LoadFromFile without touching io.Params. That means the print path decodes with whatever the default limits are, and nothing from the window reaches it. PrintSelectedGalleryPicture forwards only the file and the printer. I will give both functions a DecodeLimits parameter and set io.Params.Limits before loading. In the header the parameter defaults to kWindowPictureLimits, so existing callers and tests still compile. I could have read the limits from a global inside the function, but the window reads them once into pictureLimits_ and passes them down to the model, the catalogue, the thumbnails and the dialogs. Passing them explicitly keeps printing the same as those paths and makes it easy to test.

TGalleryPanel keeps its own copy in limits_ and passes it to PrintSelectedGalleryPicture. ReadHairstyle and Makeover::LoadFace need the same treatment. A picture that exceeds the limits should make LoadFromFile fail, and the existing early return then gives an empty QRect without starting a job. A test should print the 228 × 314 picture with limits that are one pixel short on the side and then one pixel short on the total count. Both cases should return an empty rectangle and write no PDF.